Finding duplicate rows in a large catalog, by name, by size, or by both, takes noticeably longer and uses more memory than it should. I want the search to be cheaper in time and memory, while listing exactly the same pairs in exactly the same order as now. Exact, character-for-character key matching and the row limit on results must behave as before.

Today DuplicateFinder numbers the distinct keys through a QHash keyed on the field views, or on a NameAndSize pair. It then keeps four qsizetype vectors: the group of each row, the group ends, the members laid out by group, and each row's slot. countPairs and listPairs work from that layout. That is a lot of per-row storage plus QHash node overhead, and it takes several passes before any pair is produced. I plan to replace all of it with one pass. Each row gets a small Link holding the next row with the same key and how many earlier rows share its key. That count gives the pair total in a qint64, because pairs can exceed 32 bits. Chains built in ascending row order already follow master order, so the listing order carries over for free.

For the look-up I'll use a small open-addressing table holding the last row per key and a 32-bit tag taken from the hash. Its capacity is at least twice the row count, so probing always ends. A tag match is confirmed by sameKey, so a collision never joins two keys. The finder must keep the catalog, key and hash seed. Rows become qint32, so I'll note that in the class comment. Tests should check pair order against the all-pairs enumeration, that names differing only in case stay apart, that NameAndSize needs both fields equal, the pair count, and the row limit.